When a run is stopped with SIGINT or SIGTERM, it should leave no scratch folder and no half-written temporary beside a replay or snapshot. Today that holds only if the signal lands on the thread that made the file. Signals are held back just on that thread, so another thread can take the signal after the file exists but before the handler knows its name. The file then stays behind. The destination probe also runs before the handler is installed. Cleanup should cover everything the run makes, whichever thread receives the signal, from the moment each file exists.

Right now ScratchFolder::Make, CheckDestination and WriteFileReplacing each wrap their mkdtemp or mkstemp in a SignalsHeld scope. Inside that scope ScratchFolder::Make and WriteFileReplacing call SetSignalLeftoverFolder or SetSignalLeftoverFile, which copies the finished name into the handler's record. SignalsHeld holds SIGINT and SIGTERM back, but that mask belongs to one thread. Once the runner has other threads, a process-directed signal can go to a thread that never blocked it. If that happens between the mkdtemp returning and the copy, the handler finds no record and the new folder or temporary survives. There is a second gap in main: RemoveLeftoversOnSignal runs only after CheckDestination, so a signal during the probe ends the process with the probe file still in place.

Widening the blocked span or blocking signals in every thread would be fragile. The simpler fix is to remove the window. The handler's own record buffer gets filled with the XXXXXX pattern, and mkstemp or mkdtemp completes it in place. The name is then in the record when the file comes into being, and no copy step follows. That leaves SignalsHeld with no job, so it goes. The header drops signal.h and gains SignalLeftoverFilePattern, SignalLeftoverFolderPattern and ForgetSignalLeftoverFolder. SetSignalLeftoverFile stays for a file whose name is already known, and passing nullptr forgets the file.

The record has a fixed size, so a pattern can fail to fit and the calls return nullptr. The callers must handle that case:
- ScratchFolder::Make forgets the folder and fails. It also fails if fs::temp_directory_path reports an error, which it now asks for through an error_code.
- CheckDestination sets errno to ENAMETOOLONG before it tries, so a too-long path still gives a sensible message when no probe can be made. It clears the file record once the probe is gone.
- WriteFileReplacing falls back to a plain mkstemp on its own string, so the save still works and only loses cleanup.

In main, RemoveLeftoversOnSignal moves above the destination checks.

The existing handler test has to change in step. Its child now forks from a test process that probably has threads, so everything up to the raise should be a call that is allowed there. That means using the pattern functions, mkdtemp, mkstemp, and building the tree with openat, mkdirat and symlinkat relative to a directory fd instead of std::ofstream and filesystem calls. Distinct _exit codes mark which step failed. Because the names are random, the parent cannot check fixed paths for absence. Instead it lists dir_, sorts the names with std::sort (hence the algorithm include), and expects only RES.vud, run.rpl and game. I take game to be something the fixture probably creates there; that still needs a look.

The test should pin down four things. The child dies by SIGTERM. Both randomly named leftovers are gone. The symlink's target keeps its 7 bytes. The file the save would replace keeps its 3.